The solver's last-two-rows step carries its own copy of the labelling search that FinishTwoRows already performs. The only difference is how it decides which tiles may go home where. Both should share one search, so fixes and tuning land in one place instead of drifting apart.

FinishTwoRows takes a board and a goal. It enumerates assignments of the last two rows' tiles to homes by comparing board.Cells against goal.Cells, asks the TTwoRowSolver for each labelling's cost, keeps the cheapest, and solves it. The solver's FinishLastRows repeats this whole search, including the MaxLabellings cap, the used array and the recursive label lambda, but matches tiles through InPlaceAt. It cannot call FinishTwoRows because it has no goal board to pass, only a predicate.

I will add an overload that takes a std::function belongs(cell, home). The existing goal-based version becomes a thin wrapper whose lambda compares board.Cells[cell] with goal.Cells[home], so its behaviour is unchanged. The predicate receives absolute indices (first + cell, first + home), which is the form InPlaceAt already expects. The header needs <functional> for the new declaration.

FinishLastRows then calls the overload and plays the result, or returns false on nullopt. It drops its local MaxLabellings. I should check that the cap used inside FinishTwoRows matches the old 200, because the dropped comment said the first two labellings differ in parity. A test should pin down that FinishLastRows still finds the same moves on boards with repeated classes.